A zero number written as a fraction in front of a parenthesis is multiplied in wrongly. For "-0/3*(1024)" the solver treats the leading "-" as a bare minus one: it multiplies by -1 and takes the minus-one path when removing the parenthesis, so the zero factor is lost. The same happens with a further factor, as in "-0/3*(1024)*9999". Zero times any number must give 0, whatever the sign, and the step should still name the zero factor (#0/3#), so that students see where the 0 comes from.

In DistributeIntoParens, a bare minus is detected by g().CoefText being empty and g().Coef being exactly -1. Each product is then quotient times g().Coef. Afterwards, Coef == -1 sends the result through the minus-one path: RecordStep, RemoveParentheses, RecordStep. The cause of the bug is that the parser gives a zero factor a Coef of 1, or -1 when a minus sign leads it as in -0/3, and keeps its real value in CoefNum. So -0/3 looks like a bare minus, and 1024 comes out as -1024.

I will compute two flags once, before the loop. The first, minusOne, requires Coef == -1 and also CoefNum != 0. The second, zeroNumber, holds when CoefNum is 0 and CoefText is empty. Both the bareMinus check and the final minus-one branch will use minusOne. I could special-case the value 1 as well, but that is not needed, because only the -1 case has its own handling. For the product, a zero number times a term with no letters (t.NumVarText empty) gives 0. A term with letters still uses Coef, because writing 0 times letters as 0 is probably done by a step of its own, and I do not want to take that step away. The product then runs through the usual rounding and overflow handling.

Tests should cover "-0/3*(1024)" giving (0) and then 0, with the step "Multiply the #0/3# by the term inside the parenthesis." They should also cover "-0/3*(1024)*9999" going through (0)(9999) and (0) to 0. A related fix elsewhere keeps letters below a bar when powers are written out, and I will test that together with these cases.